The template manager's import does its work in two long jobs, each shown in a window-modal progress dialog. That dialog code lives only inside the manager's dialog, along with the import's reading and merging. Other windows that have no status bar cannot show a long job's progress the same way. The import should be its own unit, and the progress dialog should be reusable by any window.

Today `ShowProgressOf` sits in an anonymous namespace in the manager's source. It builds a `QProgressDialog` over the owner, and that dialog stays hidden until the job first reports progress. On each `progressed` it sets the label to the job's "what" plus an ellipsis. It uses a 0–100 range, or 0–0 (busy) when the percent is negative. It shows the dialog before calling `setValue`, because a shown dialog's `setValue` turns the event loop, and that may end the job. Afterwards it hides the dialog again if the job is no longer busy. `ended` hides it, and Cancel is wired to `LongJob::cancel` only when the job is cancellable; otherwise the cancel button is removed. None of this depends on the manager, so I'm moving it verbatim beside `LongJob`. It gets a declaration in the LongJob header, with a forward-declared `QWidget`. I'm also pulling in `common/modal.h`, where `kAppTitle` probably comes from. That still needs a check, since I'm assuming it.

The manager then drops its `QProgressDialog` include, `StoreNames`, the nested `ImportRead`, and the two raw `LongJob` pointers. They are replaced by a single `ImportJob*` from a new import-job unit. `ImportRead` becomes a top-level struct. `importReader()` and `importWriter()` stay as the test hooks, but now they are defined out of line and reach through the import job. Tests should pin down four things. The dialog stays hidden until progress arrives. A negative percent gives a busy range. A job that ends during `setValue` leaves the dialog hidden. Cancel stops the reader but not the writer.